The playback command layer and the host interface it talks to still use Win32/MFC-style PascalCase names: OnPlay, OnStop, SetStatusText, Beep, and SetTimer/KillTimer on the timer host. The Qt frame that implements that interface mixes these with its own camelCase code. The timer pair also reads like the Win32 calls or QObject's own timer methods. I want the playback host interface and the play commands to follow the project's camelCase style, with timer methods that clearly mean "this window's timers". The goal is readable code whose behaviour does not change.

Today PlayFrameHost declares its hooks in PascalCase: SetStatusText, ShowPlayPosition, ShowPlayingPosition, AxisPosition, SetAxisPosition, TimeScale, SliderAtEnd, SliderButtonDown, CurrentItem, ItemCount, Beep, FocusStopButton, IndexMarksChanged, IndexFull and IndexWriteFailed. It inherits SetTimer and KillTimer from ITimerHost. PlayCommands exposes OnPlay, OnStop, OnRewind, OnFastForward, OnRepeatStart, OnRepeatEnd, OnIndexSkip, OnCuePlay, OnInsertIndex, OnDeleteIndex and OnPositionScroll. FramePlayback implements the host on top of QTimer, and its SetTimer and KillTimer sit right next to Qt naming. Because of the QTimer backing, the timer names are the most confusing: SetTimer looks like the Win32 API, and it is easy to confuse with QObject's startTimer and killTimer.

The functional behaviour is fine. The need is readability and consistency. I am renaming the command handlers and the host hooks to camelCase. For the timer pair, a plain case change to setTimer and killTimer would sit uncomfortably next to QObject::killTimer on a QObject-derived class. So I am naming them setWindowTimer and killWindowTimer. That says what they are and avoids reading as an override of, or a call to, Qt's own method. I also considered leaving the timer pair alone and changing only the rest, but that leaves the interface half in each style.

I am keeping the scope tight. PageTimeAxis, SelectOnly, OnTimer and FlushIndexWrite keep their current names in this pass. The CPlayCtrl calls (Play, Stop, Seek, GetPosition, GetLength, LoadFileInfo) also keep theirs. The exception is currentPath, which FramePlayback::LoadCurrentFile uses, so it follows along. The m_-prefixed members stay as they are. This is a rename only: no logic in onPlay, onStop or onRepeatStart changes, and the timer ids and intervals stay the same.

Everything that names these methods has to move together. ITimerHost needs the new timer names. PlayFrameHost needs all the renamed pure virtuals and defaulted hooks. PlayCommands needs the handler bodies and their internal calls updated, such as onPlay calling onStop, onRewind calling onRepeatStart, and host_.setWindowTimer and host_.killWindowTimer throughout. FramePlayback needs its overrides, its OnCommand switch (including the member-pointer uses in fromMenu such as &PlayCommands::onPlay), its OnMessage dispatch, and the status lambda it passes to the CPlayCtrl constructor. Any other host implementation or caller, probably the main frame and its tool bar hookup, still needs a look so nothing is left calling the old names.

The main risk is a silent mismatch. A derived class that keeps an old name would just add a new, unrelated method, while a defaulted virtual such as indexFull or focusStopButton would quietly fall back to its empty body. Pure virtuals fail loudly, but the defaulted ones do not. That is why every implementation must keep the override keyword, so a stale name becomes a compile error instead of lost behaviour.

In the tests, FakeFrame has to override the new names with override on each. That pins the interface shape, including setWindowTimer and killWindowTimer, indexWriteFailed, indexFull and beep. The PlayCommands tests switch to calling onPlay, onStop, onRewind, onFastForward, onRepeatEnd, onIndexSkip, onInsertIndex, onDeleteIndex, onCuePlay and onPositionScroll. Their expectations stay exactly as they are: the end and position timers running after play, the rewind step of 720 ms, the track timer dropping from 800 to 400 ms, the beep for a mark within a second, and the write-failure count. If they still pass unchanged, that shows the rename did not alter behaviour.